When a message box has a detail text of several sentences, the box keeps the width it picks for the short main text. The detail then wraps into a narrow column of a few words per line, which is hard to read. The detail should use a readable line width instead.

QtInteraction::show builds a QMessageBox from message.text and, when message.detail is non-empty, passes the detail to setInformativeText. QMessageBox works out its width mostly from the main text. A short headline plus a long cause therefore gives a narrow box, and the informative label wraps a few words per line. The clean fix is to give the informative label itself a minimum width. QMessageBox has no API for this, so I look the label up with findChild by its internal object name, qt_msgbox_informativelabel. If a Qt version renames it, the lookup returns null and the guard leaves the box as it is today.

I base the width on the label's own fontMetrics, taking averageCharWidth times 60, so it scales with font and DPI instead of using a pixel value. I need the QLabel include. Buttons and the no-detail path stay unchanged. Automated tests for dialog layout are awkward. A test would probably show a message with a long detail and check that the informative label's width is at least about 60 average characters.